Building a schedule works out the same rate steps twice: once for the schedule's own run and again for the unprepaid comparison mortgage that runs beside it. That second pass repeats the pow calls for every rate change. The schedule should skip the duplicate work and still produce identical figures.

Today the PaymentRun constructor always calls RateSteps(in.rateChanges, terms). RunPayments builds its planned run this way even when Yardsticks already holds an unprepaid run with the same changes, frequency and compounding. That run's steps are already computed. Each rate change costs power computations, and the call site notes that reusing the steps saves two of them per change. So I give the constructor an optional pointer to steps that were worked out already. When it is null, the constructor computes them as it does now. A pointer with a nullptr default keeps every other caller unchanged. Recomputing inside Yardsticks, or caching in RateSteps itself, would need more machinery than handing over a vector that already exists.

The steps are copied into the run's own member, so the two runs stay independent. PlanRateSteps still works on this run's plan. Yardsticks needs a BesideSteps accessor that returns null when there is no unprepaid run, and the header comment should state that the steps must come from the same changes, frequency and compounding. I also avoid a second pow in RateFactorsFromFraction when the period exponent equals the monthly one. Tests should check that schedules with rate changes come out identical with and without prepayments, both with and without the beside run.